When staff paste a patient's name, kana, birth date, telephone, member number or patient number into the entry screen from a spreadsheet or an e-mail, any line breaks, tabs and other control characters in the clipboard are stored as they are. A pasted name then splits across lines in the name list and the reports, and a reservation written that way by an older tool shows and matches badly. Every single-line box should store what it holds on one line. The remarks field should keep its real line breaks but lose stray tabs and control characters.

Right now PatientForm::text reads QLineEdit::text() for the single-line boxes and QPlainTextEdit::toPlainText() for the remarks, both raw. A QLineEdit accepts a pasted "\n" or "\t" unchanged, so whatever the clipboard held goes straight into KNM, KKNM, TEL2, KMNO, KNO and the rest. The name list then draws one entry over two rows. There is already a oneLine helper in the shared text code, so I will use it. The cleaning belongs in text() and setText() rather than at each place that stores data, because then every reader (booking, list, notices) sees the same value. For the remarks I need a variant. It splits on CR LF, CR, LF, U+2028 and U+2029, runs oneLine on each piece and joins the pieces with "\n". That keeps the real paragraphs and turns tabs and bells into a blank.

The box should also show the cleaned text once the user leaves it. So in the FocusOut branch of eventFilter I rewrite the line edit when its text differs from text(index), and only then call Text1_LostFocus. That order matters for the birth date, whose rewriting to 年月日 happens in the lost-focus handler and needs the clean digits. Doing this only when the text differs avoids pointless edits.

Old rows may still hold a KNM with a line break. fillFromReservation now remembers m_patient->text(0), the one-line form, as the loaded name, so the register and cancel paths would no longer match the stored value. For that reason, when a loadedYno is known, registerReservationInTransaction and cancelReservation should look the row up by YNO, date and hour, and compare oneLine(knm) with the name. Without a loaded number they fall back to reservationInSlot as before. That also makes the separate "before->yno != loadedYno" check redundant. The cancelled notice should show oneLine(deleted->knm) too.

The data-driven test pastes into each box through the clipboard with Ctrl+V, tabs out and presses Command1(0), then checks the stored column and the name list. It covers a LF inside a name with a trailing CRLF, a tab in the kana, a trailing CRLF on the birth date (which must still become 2002年01月01日), a trailing U+2028 that simply disappears, a leading tab and a trailing ESC on the member number, and remarks whose "\n" survives while the tab and BEL do not. For boxes other than the name, the list must still show only 山田.